The Qt front end has no way to show the option groups and frames that the underlying UI model defines. Screens that use them either drop the radio-button choices or show controls that should be hidden. The Qt window should render option groups as selectable radio buttons kept in sync with the model, and show frames as titled panels only while they are visible.

Today the Qt window class knows how to build buttons, check boxes, combo boxes, grids and plain titled group boxes from their ui:: counterparts. It keeps paired lists (buttons_, checks_, combos_) and a grids_ list so it can push model state into widgets and route widget events back. ui::OptionGroup and ui::Frame have no mapping, so anything built from them is lost or always shown. I'll add a builder for each that follows the same pattern and register the results in two new paired vectors, options_ and frames_. That way the existing refresh pass can walk them like the others do.

For option groups I'll use a QButtonGroup with one radio button per caption, laid out in a row. The group keeps the buttons exclusive and hands back an index that maps to the model's selection. I'll keep the QButtonGroup rather than a list of buttons because the index is what the model cares about. A frame takes a QLayout for its content instead of a single widget, since frames usually hold several controls, so I need forward declarations for QLayout and QButtonGroup. The frame is const because the window only reads its visibility.

Tests should check three things. Selecting a radio button updates the model. A change to the model moves the checked button. And the group box hides and shows as the frame's visibility changes. An empty caption list needs a look too.